Today a Ctrl-C, SIGTERM or SIGHUP simply kills the program. In the middle of a run the output files are left unflushed and unclosed, the listing says nothing about what happened, and the exit status does not show that a signal stopped the run. At the deck-name prompt a signal should also end the program at once.

When stdout is a closed pipe, or an output file hits the file-size limit, the program should report a failed write rather than die silently.

The wanted outcome: a stopped run ends after its current ray with all files closed, and it exits with 128 plus the signal number.

Right now `main` never installs any signal handling. `read_name` reads the prompt with `std::getchar` until a newline or EOF, and the program returns 0 once the deck loop ends. So a SIGINT kills the process wherever it happens to be. The driver side is being taught to stop at the end of a ray when a stop flag is set, and `close_run_files` now reports "run interrupted by signal N" and returns 128 + N unless a write failed. For that to work, `main` has to install the handlers before anything else by calling `korvel_catch_signals()`. It also has to have standard output checked, via `output_check_stdout(korvel_write_failed)`, so that a closed pipe or the file-size limit probably shows up as a failed write instead of a fatal signal. Finally, it has to return `result` instead of a hard 0, because a run stopped by a signal now comes back as a positive 128 + N. Negative results still go through the existing error print and `korvel_abort`.

The prompt is the awkward part. With `getchar`, a handler installed with restart semantics lets the read just resume, so the flag is never looked at. Checking `korvel_stop_signal` before each read leaves a window: a signal that lands between the check and the blocking read is lost until the user types something. So I read one character at a time with the three stop signals blocked. I check the flag while they are blocked, then wait in `ppoll` with the caller's original mask, so the signals are unblocked only atomically for the duration of the wait. A signal that arrives just before the wait is still pending and breaks the wait, just like one that arrives during it. After the wait I restore the old mask.

There are a few edge cases. A read returning 0 or failing without a stop signal counts as end of input. I remember that in a static flag so later calls don't block again. A stop signal does not set that flag. Characters come straight off the descriptor now instead of through stdio buffering, which is fine because nothing else reads stdin. After `read_name` returns, `main` checks `korvel_stop_signal` first: it prints a newline so the shell prompt starts cleanly, flushes, and returns `korvel_signal_status(sig)`. The existing empty-name and EOF handling is kept, where a clean exit comes at the first prompt and an abort after a deck was not found.

Tests should pin down several things. SIGINT and SIGTERM at the prompt should exit with 128 + N and no abort. A signal sent just before input is awaited should still end the program promptly. EOF at the first prompt should still exit 0. A signal mid-run should give the interruption line in the listing and on stdout and the 128 + N status. Piping output into a command that closes early should produce a failure report rather than a silent death.